This test file does not match the project's formatting rules. A blank line separates the gtest include from the standard library include, and one circle expectation is wrapped across two lines even though it fits within the column limit. Both should be reformatted so the formatter check passes and reviewers stop seeing style noise.

The file groups its includes with a blank line between gtest/gtest.h and set. The formatter, as configured, probably sorts and merges includes into one block, so that blank line makes the file fail a format check. In PrimitivesTakeThePenAndFontInForceWhenDrawn, the EXPECT_EQ on d.all<Circle>().front() is wrapped after the comma. The neighbouring Line and Text expectations already sit on one line, which suggests the column limit allows the circle expectation on a single line too. This is formatting only, and the test's behaviour stays the same.

I could tune the formatter config to preserve the existing layout, but changing one test file to match the tool is simpler. I still need to check the include-blocks and column-limit settings before accepting the tool's output. Other files may need the same reformatting. No new test is needed: the existing assertions keep the same values, and the test should pass unchanged.